The command-line tool has three subcommands today: convert, analyze and batch. There is no way to just get a clone file's reads out, trimmed the same way analyze and batch now trim reads that carry qualities. A reads subcommand is wanted that prints the reads ("Lesungen ausgeben"). The German hint shown when the user gives no subcommand must list it too.

RunCorvinaCli builds the CLI11 app and registers AddConvertCommand, AddAnalyzeCommand and AddBatchCommand. When no subcommand is given, it prints a German message naming only convert, analyze and batch, then HelpHint, and returns kUsageError. The new reads command probably lives in its own cli/reads_command unit, like the other three. It probably builds on the shared clone-file reading and trimming that batch and analyze now use. Here I only include its header and call AddReadsCommand alongside the others. I also move the platform/german_command_line.h include after the cli includes so the list reads in order.

The missing-subcommand message has to change its list from "analyze (auswerten) oder batch (viele Klone auswerten)" to a comma list that ends "oder reads (Lesungen ausgeben)". The usage tests pin that exact text. They also pin the unknown-word message, which must now read "es gibt convert, analyze, batch und reads". That text is probably generated from the registered subcommands in the command-line helper, but I still need to check whether it is built from them or hard-coded.